The observation window Form10 doesn't fit a 1280 by 800 screen. Its layout asks for about 1306 by 1006 pixels, so it runs off the edge, and it is still left out of the every-window fit test. It should fit the screen so it can join that test.

Today layoutControls places the visible table option buttons Option4[0..10] three to a row inside Frame2. The hidden ones go in row 4, where they take no room, and Check19 spans all three columns in row 3. The table names are long, so three buttons side by side make the window too wide for the screen. I'll put two to a row instead, which trades width for height. Shrinking fonts or abbreviating the names would hurt legibility and change the labels users know.

With two columns the visible buttons need more rows. Check19 therefore moves down to row 4 and spans two columns, and the hidden buttons move to row 5 at column i % 2, so they still take no room. Row 4 only clears the visible buttons if no more than eight are shown. I should count how many of the eleven can be visible at once; if there can be more, Check19 and the hidden row need to sit lower. The extra rows also add height against the 800 limit, so the test matters in both directions. The screen test should now include form10() and confirm that it fits in 1280 by 800.